Writing PDF pages spends too long compressing their content streams. Even at the fastest setting, page deflation is a noticeable part of export time. The streams should compress faster, and ideally no larger. The output must stay an ordinary zlib stream so that PDF readers still accept it.

RePdfContent::deflate calls zlib's compressBound and compress2 at the given level. It returns false on anything but Z_OK and trims packed to the real length otherwise. RePDF calls it with level 1, because page operators are short and repetitive, and the default level costs several times as long for little gain. Since the whole buffer is already in memory, a one-shot compressor fits better than zlib's streaming design. libdeflate is the obvious choice. It compresses a whole buffer in one call, is quicker at its fastest level, and writes a standard zlib wrapper, so the FlateDecode filter and the stream dictionaries stay unchanged.

The libdeflate API differs in a few ways. Levels are chosen when a compressor is allocated, so I clamp the caller's level to 1–9. Allocation can fail, and that returns false. Failure to compress is reported as length 0, not an error code. I free the compressor before checking the result so nothing leaks.

The build has to link libdeflate in place of zlib here. Other zlib users elsewhere still need checking. The comment on pageCompressionLevel should stop naming zlib, and its "fifth less" figure needs revisiting.

A test should pin down two things. First, round-tripping: a page's content deflated and then inflated by a standard zlib decoder must match the original bytes. Second, empty content and out-of-range levels should still succeed.